The header comments for the context, exchange and resource-table entry points leave out behaviour that callers rely on. They do not say what the first argument of the context calls must be. They do not say what happens when a buffer is too small, or when a resource has no context. They also do not say that an exchange requires the session to hold the resource's exclusivity. Integrators have to guess these return codes and preconditions. The header should state them so that callers can handle short buffers and missing context correctly.

Today the comments above EcritContexte/LitContexte only say that the context is shared by every session of a resource, and that `longueur` is capacity in and length out. The comment on Echange covers the in/out meaning of `longueurReponse` and promises nothing is written past the capacity. DonneTableRessources only describes `nombre` as rows capacity in and rows written out. None of them says what is returned when the capacity is too small. None names the required `type` value, or the need for exclusivity before an exchange.

I want the header to be the contract, so I am documenting these points. The context calls take kTorvexTypeContexte as the first argument. An oversized context is not copied: the call returns 5 and sets `longueur` to the length needed. A resource with no context answers 0x8020. Echange needs the session to hold the resource's exclusivity, which ties it to DebutExclusivite, and a response that does not fit returns 5. DonneTableRessources returns 5 with `nombre` set to the real count when the capacity is below the row count. I am putting this next to each declaration rather than in a separate section, so that a reader finds the rule where the call is declared.

The implementation probably already behaves this way. I still need to check each code path: that 5 and 0x8020 match, that the output length is set on the short-buffer path, and that no partial copy happens. Tests should pin each case. A short context buffer returns 5 with the needed length, and a context-less resource returns 0x8020. Echange without exclusivity fails, and a short response buffer returns 5. A small table capacity returns 5 with the count.